When a program closes a connected socket, the book forgets its connect at once. Data the program wrote just before closing may still be leaving on that flow, and it can no longer be tied to the socket and its owner. A released connect should keep answering for its flow for a short while, bounded in time and memory, and never name a wrong socket.

Today, a release event in `SocketEventBook::Apply` erases the maker and calls `DropConnecting`. From then on, `Connecting(flow)` only looks in `connecting_`, so the flow answers nothing even though trailing packets are still leaving. I want releases to linger. I'll give the book a notion of time that the caller sets once per drain, since the hook already drains before judging a packet. Keeping released entries in another unordered map would need eviction and allocation. Instead I'll keep a fixed vector of places indexed by flow hash, allocated at the first release. A newer release in the same place overwrites the older one, so a busy machine loses an older release whenever a later one shares its place.

On lookup I have to rebuild the flow from the stored socket and compare it, because a collision must never return another socket. The lookup also rejects an empty slot (cookie 0) and anything older than the linger window. A live connect on the flow still wins. `Forget` must clear the vector, since lost events make it untrustworthy. Tests should pin the edges: just before the window ends the socket is found, and at the window's end it is gone. Under heavy churn the book never names a wrong cookie, and no more flows are found than there are places.